The graph's context menu lags behind the rest of the window. Its items are in English only, while every other caption is in Japanese and English. The menu shows in the default font instead of the window's. A greyed-out item gives no hint why it is disabled. Keyboard users cannot open the menu. An export silently overwrites files that already exist, and afterwards nothing says what was written. The menu should match the window's captions and font, explain disabled items, open from the keyboard, ask before replacing files, and briefly report what an export wrote.

Today GraphMenu builds a QMenu from the rows of kItems: an object name, an English text, an EnabledWhen rule and a handler. Update enables each action by its rule. AttachTo sets a custom context-menu policy on the image and pops the menu up at a right click. The header comment says the menu key also opens it. That is only true when the image itself has focus, and the image is rarely where focus rests. The exports write through their handlers without checking what already sits at the chosen path. For the band WAVs there are three files derived from a prefix, so one chosen name can overwrite three files the user never saw in the dialog.

Most of the work is text and presentation. The rows get the window's convention of Japanese, two blanks, then English. A QMenu is a top-level popup, so it does not inherit the window's font, and I set the host window's font on it explicitly. For the disabled items I want a tooltip. That takes a reason per rule, so I add DisabledReason(EnabledWhen), which returns "先に計算してください  Calc first" for GraphShown and HasCalculation and nothing for Always. Update then sets the tooltip for an item that is disabled, and the menu needs tooltips turned on to show them. Anyone who adds a rule later must also add its reason, and the class comment should say so.

For the keyboard, I prefer a window-wide shortcut for the Menu key and Shift+F10 over relying on context-menu events. A focused line edit consumes those keys for its own edit menu. PopupFromKeyboard opens the menu over the image's middle and makes the first enabled item active, so arrow keys work at once.

Asking before replacing is a host question, not the menu's. The host owns the window and the dialog style, and tests must be able to answer it. So GraphMenuHost gains MayReplaceFiles(paths) and ShowNote(text). A private WriteFiles(paths, write) puts the order in one place: ask once naming every existing file, write, then note what was written. For that, WavPrefixFor should return a QString, and I need a helper that lists the three band paths so that the question names all of them. The window's constructor takes a ReplaceQuestion beside the chooser and gets a transient note widget.

Tests should pin down several things. Item texts are the bilingual strings. The menu font equals the window's font. Every disabled item carries the "Calc first" tooltip. The Menu key and Shift+F10 open the menu even while a field has focus. A replace question lists exactly the files that exist, all three band files included. A refusal leaves those files untouched. When nothing exists, no question is asked.